An interactive `vumo chat` keeps its own copy of the thread for the whole session. If a one-shot chat in another terminal moves the conversation on, the prompt never sees it, and the two drift apart. Each line typed at the prompt should behave exactly like a one-shot chat: it checks the sign-in, and it continues whatever thread the conversation file holds, including that file's 30-minute expiry. Separately, when Ctrl-C cuts off a reply before any text arrives, the next prompt should start on a fresh line, not after the echoed ^C.

Today `runConversation` calls `loadConvo(startAs)` once, before the loop, and keeps the result in `memory`. Each exchange uses that copy only while `isFresh(memory, localNow())` holds, and overwrites it when the exchange ends `Ended::Recorded`. The conversation file is written after each exchange, but it is never read again during the session. A chat elsewhere that records a newer thread is therefore ignored and then overwritten, and the session applies its own age check instead of relying on the file. My fix is to read the file for every exchange by calling `loadConvo(startAs)` into `x.memory`. That drops the separate in-memory copy and the `isFresh`/`localNow` check, along with the `wall_time.h` include.

The catch is `Start::Fresh`. If I reload with Fresh on every line, each exchange would start a new thread. If I switch to Continue after the first line, a first exchange that fails would leave the next line continuing the old thread. So I switch `startAs` to `Start::Continue` only once an exchange ends `Recorded`. An `Expired` result still returns its error as before. For Ctrl-C, the terminal has echoed ^C where the reply would have gone. When the interrupt was raised, the exchange was recorded, and `x.reply` trims to empty, I write a newline. A reply with text has already ended its line, so it needs nothing.

`checkSignedIn(const Config&)` only ever served this purpose here. I am moving it into this file's anonymous namespace so it loads the config itself. That removes it from the chat header and source, and the `state/config.h` include from the chat header. Any remaining callers need a look. The header comment also needs to describe the new per-exchange behaviour. Tests should pin down three things: a thread written to the file by another chat between two lines gets continued; a Fresh session whose first exchange fails still starts a new thread on the next line; and an interrupted reply with no text leaves exactly one newline before the prompt.